Text fields' indent and left margin are measured in twips, but the renderer turns them into pixels by cutting off the fraction. A 21.5 px or 21.95 px indent draws exactly where 21 px does, and an indent and margin of 10.75 px each land at 20 px. They should go to the nearest whole pixel, with an exact half going to the even one, so that text sits where the file places it.

First-line indents at the extremes also need defined, tested behaviour:

- **Wider than the field:** nothing should show on the first line, whatever the alignment. A word-wrapped field should move the whole text to the next line, laid out as if there were no indent.
- **Negative:** the first line should start at the field's left edge, exactly as with no indent.

Today the indent (an int16_t) and the left margin (a uint16_t) go from twips to pixels by truncation. The existing test relies on this. It expects 430 and 439 twips to draw where 420 does, and 215 plus 215 to draw a pixel further left, because each 10.75 px is cut to 10 separately. That is the wrong mapping. I want each value rounded to the nearest whole pixel, with halves going to the even pixel. Under that rule 430 twips (21.5 px) becomes 22, 450 (22.5) also becomes 22, 410 (20.5) becomes 20, and 439 becomes 22.

One choice is whether to round the indent and margin separately or round their sum. For 215 and 215, both ways give 22 (11 plus 11, or 21.5 rounded), so the test cannot tell them apart. I will round where the code now truncates, probably per value, and check that the margin-only and indent-only paths use the same helper. Truncation probably comes from an integer division by 20. The fix is to replace that division with a tie-to-even rounding, not to add 10 before dividing, since adding 10 would send 450 to 23.

The larger risk is at the extremes. With a 160 px field whose text area starts at x 22, a 170 px indent puts the first line's start past the right edge. The available width then goes negative. I need to check three places:

- **Right and centred alignment:** the offset must not use that negative width to pull the text back into view.
- **Wrapping:** the wrap must give up an empty first line and carry every word to the next one. It must not force one word per line, split inside a word, or loop.
- **Unwrapped fields:** the text stays on the first line and is clipped entirely, so the area below stays empty.

A negative indent should be treated as zero. Then neither the start position nor the wrap width lets text begin left of the field's left edge.

To make the tests meaningful, I will give the base field a taller y1 so a second line has room. I will also cast the test values to the fields' real types, since assigning plain ints to an int16_t indent and a uint16_t leftMargin narrows silently.

The tests should pin down four things. First, each twip case draws exactly where the expected whole-pixel indent (pixels × 20 twips) draws, including both tie directions. Second, with an oversized indent and left, right or centred alignment, there is no ink in the first-line band and none below it. Third, when wrapped, the ink below has the same left and right edges as the unindented first line. Fourth, indents of -200 and -1000 twips give first-line ink whose left and right edges match the unindented field.